Looking up a kitchen object by its ID and casting it to the expected type is hand-written in many places: the ingredient pantry, the ingredient bins, the drag manager, the drag containers and the step displays. The copies do not agree. Some check that a current object database exists. Others, such as the bins' click handlers, the step displays' hover and press handlers, and the pantry's "is this ingredient already on show" check, dereference it blindly. I want one shared lookup that every call site uses, returning nothing when there is no database or the object is gone, so these paths stop crashing.

Right now the pantry file carries its own anonymous-namespace template, FindObject<T>. It fetches ObjectDatabase::Current(), returns null if there is none, and otherwise does a dynamic_cast of database->Get(id). GetBin, GetIngredients, Clear, Restock, PickIngredient, FillNextPlace and ShuffleCategory all go through it. Other files repeat the same idea inline with small variations. DragInputManager::GetDragImage and IngredientStepDisplay::FindStep check the database. Resolve in the drag-container code checks both the database and the container. The lambdas in IngredientBin::ConnectClickRect and in IngredientStepDisplay's BuildView and ConnectDropArea call ObjectDatabase::Current()->Get(self) with no check at all. Those lambdas run later, from mouse signals, which is exactly when the database might have been torn down or swapped.

The cause is duplication. Each site decided for itself how careful to be, and the signal handlers were the least careful. So I'll use a single project-wide FindLive<T>(id) and route every one of these lookups through it. That helper has to return null when no database is current, because Resolve, GetDragImage and FindStep will lean on it for that and drop their own checks. Its name suggests it also refuses objects that are no longer live, which is probably what the handlers want. I still need to confirm exactly what it checks. A shared helper is better than promoting the pantry's FindObject into a header under its own name. One name at every site makes it obvious which guarantee a caller is getting, and the pantry's private copy can then simply go.

IsOnShow in the pantry doesn't use the helper. It walks database->GetGroup(IngredientBin::Group()) directly, so swapping helpers doesn't cover it. It needs its own early return of false when there is no database, which matches the meaning "not on show". CountLiveBins has a similar shape and still needs a look. In Clear, the loop calls database->Remove(place.bin) inside the branch where a bin was found. That is fine only as long as the helper never finds anything without a current database, so the helper must keep that property. Restock already tests the database and the recipe together before using them.

The edge cases are: no current database at all, an ID whose object was removed (for example a bin deleted by Clear while a click handler still holds its ID), and an ID whose object has the wrong type. In every case a caller should see null and do nothing. PickIngredient already skips null candidates, and FillNextPlace treats a missing bin as a free place. That makes the second case matter, because a stale bin must read as empty so the place can be refilled.

For tests, the existing drag and pantry suites should keep passing unchanged in behaviour. It is worth pinning down a few things alongside this. The drag image shows the ingredient's name the same way the bin does. Finishing a dish mid-drag leaves the drag manager in its "nothing" mode with the picture hidden, which exercises handlers whose target objects may already be gone. A bin offered for a step holds one of the recipe's own ingredients.